Callers of the diagnostic evaluator need to know in advance whether evaluating a sequence of graph operations will multiply matrices through host_sgemm. Today they cannot ask this. The answer must also cover GEMMs and attentions nested inside repeat bodies at any depth.

The evaluator walks operations in evaluate_operations. The only way to learn whether a graph reaches host_sgemm is to run it. Callers that want to decide something beforehand need a cheap structural check instead. That decision probably concerns precision or tolerance handling around matrix products, but that still needs a look. I'll add a predicate next to evaluate_operations, declared in the header. It returns true when any operation is a Gemm or a FlashAttention. For a Repeat, it recurses into repeat->body.operations. I'll use std::ranges::any_of so it stops at the first hit, which needs <algorithm> and <span>.

Recursion handles nesting of any depth. An empty span gives false. So does an empty repeat. Element-wise kinds such as Gelu, LayerNorm, Add, View and Slice also give false. The test should pin down all of these. It should also cover a GEMM after element-wise operations, a transposed GEMM, an attention, a GEMM in a repeat that follows an Add, and an attention two repeats down.